The calculator's command line has only two subcommands, table and profile. There is no way to get a profile's coordinates out as a file that other tools read, or to save its pictures without opening a window. We want a coords subcommand that writes the coordinates as dat or csv, and a render subcommand that writes pictures as png or svg into a folder given with --out, at a --scale from 0.5 to 8. Both need documented --help pages and must refuse bad input the same way table and profile already do.

The command-line tests already hold the tool to a fixed contract. A bad command line exits with status two and puts one message on standard error, and that message names the option and its allowed range. Each subcommand's --help lists every option. When standard output is full or a closed pipe, the run ends with status one and a message. Right now that contract covers only table and profile. coords and render have to meet it too, so the tables driving these tests need new rows.

For coords, I want refusals for a thickness of 31 ("0 to 30"), points of 10 ("11 to 101"), and a --format of json. The json message should quote the bad word and say "dat or csv". coords takes only the profile's shape settings and its own formats. Flow options like --alpha and --mach mean nothing there, so using them is an error, and the message should name coords so the user sees which subcommand refused. coords writes to standard output, so it also joins the table and profile loop in the write-failure test. render writes files into a folder instead, so it stays out of that loop.

The --scale value on render is where most of the cases need to go. A lenient parser such as strtod would accept "2e0" and "inf", and depending on locale it might read "1,5" or stop early on "1.2.3". The option is documented as a plain decimal number, so each of those must be refused with the "0.5 to 8" range in the message. Text that is not a number at all, like "two" or an empty string, should be quoted back in the message. I also want both edges pinned: 0.49 and 8.5 fail and are echoed, and 0 and -2 fail as well. I test 0.49 and 8.5 rather than 0.5 and 8 because the bounds are inclusive and the values just outside them must be refused.

render also requires --out. A missing folder and an empty string should both be refused with a message that names --out. I don't want an empty path quietly turning into the current directory. render shares the profile's flow options, so --alpha 11 must give "-10 to 10" and --xm -1 must give "0 to 100". Its own --format allows only png or svg, so jpg is rejected. The comment about one bad option not being hidden by a later valid one does not apply to these rows.

The top-level help must mention coords and render. coords --help should explain the csv header j,x,y,side and the ordering words: trailing-edge, leading-edge, lower, upper. render --help should cover --out, --format with png and svg, the "0.5 to 8" scale range, --mach, and the names of the pictures it writes (daire, profil, pressure, Picture_CL, Picture_CM). It should also mention offscreen, probably a note on how drawing works without a display.

Testing render properly needs support the helper file lacks. I am adding a TempFolder made with mkdtemp and removed with everything in it, an entriesOf function that lists a folder's entries sorted, and a ScopedEnvironment that sets or unsets a variable and restores it afterwards, so child runs inherit the change. These probably serve the render output tests, which check which files appear and how the renderer behaves under a controlled environment. Those tests and the subcommands themselves still need writing alongside this.